The preview view model is not yet published to QML at startup, so the preview page has no `previewVM` to bind to and no tile to show. It should be published with the other view models, and its single tile should exist as soon as QML can see it. The settings test that builds the QML records must keep passing. That test checks that startup logs no stray warnings.

The QML-record test in this file already creates AvDeviceManager and BeautyFilterManager before it starts the LogCapture. That way their first-start warnings about missing files land outside the capture. It then expects the capture to hold no warnings at all. Once `previewVM` joins the publication table, publishing builds the PreviewVM singleton and then creates its tile. That brings two new warnings. The singleton complains about its missing settings file. The tile has no camera yet, so PreviewItem logs a line starting with "[PreviewItem] Can not find device = ". Either warning would break the empty-list expectation.

I handle the first the same way as the beauty manager: call PreviewVM::getInstance() before the capture begins, and widen the comment to mention the preview file. The second warning can't be moved out of the capture, because the tile is only made during publication. It is also a genuine warning in other situations, so I'd rather not quiet it in PreviewItem. Instead I remove only warnings with that exact prefix from the captured list and still require the rest to be empty. Anything unexpected still fails the test. The check on recordFps stays as it is. I also need the PreviewVM header included here.